The scripted test window can type only into single-line edits and editable combo boxes. The customer address is now a multi-line text box, so a script's attempt to fill it in fails. Scripts need to type the address like any other field, replacing whatever text is there.

Today QtWindow::type looks up the reachable widget and accepts only a QComboBox with a line edit, or a plain QLineEdit. For anything else, or for a read-only edit, it returns false. The address field is being made into a QPlainTextEdit so it can hold several lines. Without another branch here, any script that types the address would report failure even though the field is editable. The controls layer already reads and writes that widget's text and forwards its textChanged signal, so the only gap is the scripted typing path.

I'll check for an editable QPlainTextEdit first, before the combo and line-edit handling. I focus it, select all, and insert the text, so typing replaces the contents the way a user would. Inserting the text also fires textChanged, so the listener hears it. A read-only plain-text edit falls through and still returns false. A test should type a multi-line string into the address field and check that it replaces, not appends, and that the listener sees the change.